Reading an .xls compound file can go wrong in two ways. A stream lookup by name matches any entry in the directory, so an embedded object's own "Workbook" stream can be taken for the real workbook. Following a sector chain is also not bounded by how many sectors the file actually has. The lookup should find only streams held directly by the root storage. Copying a large stream should report progress, so the caller can show how far a slow read has got.

Today `has_stream` and `read_stream` both go through `find`, which returns the first directory entry whose name matches, ignoring ASCII case, wherever that entry sits in the tree. `Entry` keeps only the name, type, start sector and size. It does not keep the sibling and child links, so nothing can tell a root-level stream from one inside a nested storage.

I will keep `left`, `right` and `child` in `Entry`, read from offsets 0x44, 0x48 and 0x4C. Then `find` can walk the red-black tree that hangs from the root's child and stop at `NO_ENTRY`. I walk the tree instead of scanning all entries and skipping the storages, because only the links say which storage a stream belongs to. The walk has to cope with damaged links, such as indices past the last entry or a cycle, so it needs a visited set or a step limit.

`chain` gets a `count` parameter, and a sector at or past it ends the chain as damage. For the FAT chains I pass `sectors_in_file`. For streams I pass the number of mini-sector units in the mini stream, or the number of sectors that fit after the header. A bogus chain then cannot claim more room than the file can fill, and the size check before `reserve` rejects it. `read_stream` gains a defaulted `ProgressCallback`. It calls it with 0 out of the size before copying anything and then about every 4 MiB copied, and it includes "core/progress.h".

Tests should cover three cases. A stream with a matching name that sits only inside a sub-storage makes `has_stream` false and `read_stream` return nothing. Progress starts at 0 and ends at the declared size. A chain pointing past the end of the file is reported as damage, with no huge allocation.